A peak limit can be asked for with --peak, which keeps the converted sound at or below a chosen level in dBFS. The conversion report never mentions it, in either the human-readable line or the JSON output. A user reading the report cannot tell whether the limit applied or how much the sound was lowered to meet it. Both report forms should state the chosen limit and the resulting gain change.

ReportLine builds a sentence from the conversion choices: background, stored orientation, LSB mirroring, and then the forced-readiness note. ReportJson appends matching fields to its "shaped" string. Neither one knows about choices.peakDbfs, even though Convert now copies the session's PeakGain into c.peakGain. When --peak is not given, both reports should stay exactly as they are, so everything goes behind `if (choices.peakDbfs)`.

For the text line I'll use the wording the canvas path already prints in CanvasPeakText. That is ", kept at or below X dBFS (lowered Y dB)", or "not lowered" when peakGain is not below 1. Y is -20·log10(gain), so it reads as a positive figure. I'll repeat that phrasing here and not invent a second one, so the two paths read alike. For JSON I'll add peak_limit_dbfs and peak_gain_db. The gain goes out as signed 20·log10(gain): zero or negative, which machines handle better than a "lowered" phrase. Both need <cmath>. Fixed is presumably available to this file, and that still needs a look.

One edge case: a peakGain of 0 would give log10 of zero. That can probably only happen with a silent result, but it's worth checking. Tests should pin the text with --peak for both the lowered and not-lowered cases, and the two JSON fields with their two-decimal formatting. They should also confirm the output is unchanged without --peak.